The camera simulator can go quiet or hang up after the first command, but it cannot act out a camera that talks without end. It cannot stream notice lines forever, or send bytes that never end a line. It also cannot hang up later than the first command. We need these faults to test that the engine's waits, timer reads and start-up readings still end on time. A simulator user should be able to turn on endless notices and an endless line from the command line.

Today Faults offers hangUpAfterNextCommand, a one-shot flag. AnswerLine checks it, clears it and sets response.hangUp. Respond stops feeding bytes once hangUp is set. A single flag like that cannot describe hanging up at the Nth command, so I add a hangUpAtCommand countdown. I also add a Stream choice (None, Notices, EndlessLine) and a stream string on Response. That string carries the bytes the pty side should repeat without end. I keep it as data on Response, not as a long reply in replies. An endless reply cannot be built up front, and PtyCamera probably needs to loop on it until it is stopped. I still need to check that PtyCamera does that and paces it.

I pull the logic into one helper, TakesLineAway. It counts down hangUpAtCommand on every command. It hangs up when either the old flag is set or the counter is at 1, and clears both so the fault fires once. Otherwise, if a stream is set, it fills response.stream and clears the fault. For Notices it uses noticeBeforeReply, or the default "!!Overheat" when that is empty, plus CRLF. For an endless line it uses "X". Respond must also break on a non-empty stream and drop the rest of the buffered line, as it already does for hangUp. CamsimOptions gets the two stream switches. The tests should pin down that a query against either stream ends near its time-out. They should also check that notices get logged, that an endless line raises one overflow box, and that timer ticks hand back control with no reply counted.